Several source lines run past the project's column limit, so a formatting check or formatter run flags them. Bring this cipher header, along with the other affected sources, into line with the configured style so formatting runs are clean and show no diffs, without changing behavior.

In this header, two declarations run past the column limit the other files are being wrapped to. One is makeSSLCipher, whose parameter list ends with blockName, streamName and keyLenBits on one line. The other is the writeKey override on SSL_Cipher. The fix is to break each at a parameter boundary and align the continuation under the opening parenthesis, which is how the neighbouring readKey declaration already wraps. I leave signatures, default arguments and comments alone, so the header's meaning does not change.

The same pass is probably touching the matching definition of makeSSLCipher, a second header with an identical writeKey declaration, single-line for loops and one-line function bodies, and a switch whose case labels it re-indents. It is worth checking that no other file still fails the formatter. There is no behavior to test. What pins it down is a clean build and a formatter check that reports no changes.